The end-of-practice dialog is an empty window with only a title, so a finished practice run cannot end properly. It should show a read-only message matching how the run ended (all correct, a review finished, or a normal finish). It should offer buttons to review mistakes, try again, stop, and view the records, and the caller must be able to tell which was chosen. Closing the window should count as stopping. Enter should pick the sensible next step: stop after a perfect run, review after mistakes. The record button should be hidden in test mode.

Right now TfrmOwari's constructor only sets the object name and the title "練習終わり". Nothing in it tells the practice window what the pupil wants to do next. The practice window now attaches a TfrmOwari and shows verdict dialogs through runModal, which returns the dialog result. So this dialog has to become a real form with fixed result codes. I'll use done(1) for retry, done(2) for end and done(4) for review, following the same pattern as the new TfrmSeikai, where next is 1 and cancel is 2. reject() also maps to 2, so the close button and Escape both mean stop.

The layout is a fixed 391 by 132 form using the Gothic face at 12 pixels. The buttons are 間違った所を復習, もう一度やる, 終了 and 記録を見る, plus a read-only message edit in a larger 16 pixel face. Viewing records is not the practice window's job, so the button calls a showRecords callback that the owner sets. That means the header needs the callback, the widget pointers, an Outcome enum and the new member functions. I'll check the header and the Renshu caller together.

The hard part is focus. Enter should choose what the outcome suggests, so the first usable control in tab order takes focus when the form is shown. The design order is review, retry, end, message, record. A perfect run moves end to the front. One catch is that Qt's tab chain starts with the first child created, and setTabOrder only moves widgets that come after it. So I create the widgets in design order and keep my own m_tabOrder list. FormShow walks that list and does not depend on Qt's internal chain. This also handles the case where review is disabled because there were no mistakes: the walk skips it and lands on retry. It also skips the record button when it is hidden in test mode, which is why the check uses isVisibleTo(this) and not isVisible() during show. FormShow only runs on a non-spontaneous show event, so restoring a minimised window does not move the focus.

The dialog is reused across runs, so prepare() first puts back the default palette and the design tab order. Without that, a perfect run's green background (0x008000) and its end-first order would carry over into the next, ordinary run. After the reset, each outcome sets its own message text. Finished and Review keep the design order, because review already leads it.

I chose a lookup over the stored list instead of hard-coding a focus target per outcome. A hard-coded target would miss the disabled-review case and the hidden-record case. Asking Qt for its next-in-chain widget is not reliable either, given the first-child limit described above. The window flags keep only the system menu and close button, the same as TfrmSeikai.

Tests should check the following. Each button and the window close give the expected result code. After prepare with a perfect outcome, showing the dialog focuses end. With mistakes, it focuses review, or retry when review is disabled. A perfect run followed by a normal run leaves neither the green palette nor the end-first focus behind. Test mode hides the record button, and clicking that button calls the callback without closing the dialog.